A run with a single process still asks FFTW's MPI transforms for a transposed half spectrum. FFTW's transposition inside one process threads badly: a 512 x 512 transform on two threads takes 2.9 ms transposed against 0.33 ms not. Single-process runs should keep the serial, untransposed layout, and multi-process runs should be unchanged.

Today every process holds its share of the half spectrum transposed: ky rows, each with all nx kx values, at (ky - ky_first) nx + kx. This header comment says so. The half tables, the spectral products and the damped vorticity loop all hard-code that layout through ky_rows and nx. Transposing is only needed with several processes, where it keeps the field-solve products local. Alone it just costs time. So I make the layout depend on a process-count flag and describe it through spectrum_rows() by spectrum_columns(). When not transposed, that is nx rows of ny/2+1 elements, the way FFTW's serial transforms lay them out.

I could give the untransposed case separate loops. Instead, every spectrum loop already treats the data as rows times columns, so it only needs the two helpers. fill_half_tables maps (r, c) back to (x, y) in each layout. make_transforms sizes the slots from rows times columns, and the r2c plan probably drops FFTW_MPI_TRANSPOSED_OUT when not transposed; the c2r plan's transposed-in flag still needs a look. This header comment only has to point at the new layout. A test should check that one process and two processes give the same fields.